The grid ignores the usual clipboard keys. Ctrl+C or Ctrl+Insert does not copy the selected cells. Ctrl+X or Shift+Delete does not cut them. Ctrl+V or Shift+Insert does not paste, and pasting during an incremental search does not add the clipboard text to the search. Ctrl+A does not select all. Ctrl+Delete always deletes records, even when cells are selected. The copy-from-prior-record and find-dialog shortcuts do nothing. Each of these should work, within the grid's edit-action permissions. The delete confirmation text is hard-coded English and should come from resource strings so it can be translated.

Today KeyDown handles only the incremental search shortcut among the short-cuts. In the Ctrl branch it knows arrows, Home/End-style moves and VK_DELETE, which calls DeleteCurrentOrSelectedRecords when Shift is up. In the plain branch, Shift+Insert just sets handled to false and leaves paste to the grid's clipboard operations. Those operations are never reached from the keyboard. The clipboard support (CopyGridToClipboard, CutGridToClipboard, PasteGridFromClipboard, ClearGridSelection) and the FEditActions permissions exist, but no key leads to them. DeleteCurrentOrSelectedRecords also builds its confirmation from two file-local English constants.

I want the keys handled directly in KeyDown, each one gated by the matching edit action. Ctrl+C and Ctrl+Insert copy when a selection exists and geaCopy is allowed. Ctrl+X cuts when geaCut is allowed and CanDelete() passes. Shift+Delete does the same from the plain branch. Plain Delete must keep going to the editor or the cell, so that branch sets handled to false unless it cuts. Ctrl+A calls SelectAll when CanSelectAll() and geaSelectAll both hold. Ctrl+Delete changes meaning: with geaDelete and an active selection it clears the selected cells through ClearGridSelection (if CanDelete). Otherwise it deletes records as before. I'm adding a small HasSelectionX helper, because "a selection exists and its kind isn't selNoneX" comes up several times.

Ctrl+V and Shift+Insert both go through one PasteKey method so the two keys stay in step. If a search is running, the clipboard text is passed to InplaceSearch with FSearchTimeout as if typed, and nothing is pasted into the data. Otherwise paste needs all of these: an active link, a grid that is not read-only, a dataset that can modify, clipboard data the grid can paste, geaPaste, and geoUpdate unless the dataset is inserting. Putting this in one method is better than handing Shift+Insert back to default handling, which is what leaves it dead now.

The short-cuts block gains CopyFromPriorRecordShortCut, checked first and calling CopyFromPriorRecord. That method already checks the record above and the column, so it needs no guard here. FindDialogShortCut opens the find dialog when gxoFindDialog is set. It goes after the search shortcut on purpose. When both shortcuts are the same key and incremental search is on, the first press starts the search and the second hands over to the dialog, which the existing branch already covers. The delete question switches to LoadResString over resource strings so it can be translated, and the local constants go away.

Edge cases: copying with a selection but no geaCopy must leave the clipboard alone. If the search finds no match for the pasted text, the search text must stay as it was. Ctrl+Delete with geaDelete and no selection must still delete records. The paste path needs the clipboard header included. The test fixture needs the find-dialog and clipboard units initialized and finalized, and the header declares the two new members.

Tests should cover these. Ctrl+A does nothing without geaSelectAll and gives selAllX with it. A keyboard-made rectangle copies text containing the column name through both Ctrl+C and Ctrl+Insert, and nothing is copied without the permission. Ctrl+V during a search on a read-only column moves to the matching record. A second Shift+Insert that matches nothing keeps the text. Ctrl+' copies the field from the record above into edit state, and Escape undoes it. Ctrl+F shows the find dialog once gxoFindDialog is set. The clipboard tests run against an in-memory clipboard backend.